The test that a tar failing midway leaves no link behind and never runs the user's private file probably no longer tests that. Its crafted release is likely refused by the archive entry check before tar starts, and products that unpack in process never run tar at all. The test should make tar itself fail, after planting a link to the private file, for the products that run tar.

Today the test publishes a release built by tar_failing_midway_release, pointing at the secret file. The intent is that tar writes a link to the user's private script where the engine goes and then fails. But the entry check runs before tar, and an archive like that is probably refused there. If so, the run fails earlier and never reaches the path the test name promises. Products that unpack in process are also run through this case, and for them tar is not involved. I will skip those with GTEST_SKIP, keyed on p.runs_tar.

To make tar run, the release has to pass the check. So I publish an ordinary TarZstd archive with a bin/ directory and bin/ollama holding the fake engine, mode 0755. The failure moves into the tool: a shell script named tar in a tools folder under the test home. It runs /usr/bin/tar with the same arguments, then links the secret file as ollama inside the destination folder and exits 2. The destination is taken as the last argument, which only holds if the unpacker passes the folder last. That is worth a comment, and a check of the unpacker's argument order. The run gets PATH set to tools, /usr/bin and /bin so the wrapper is found first. The existing assertions stay, across both runs: one failure line per run, the secret file keeps its mode and bytes and never runs, and nothing of the failed copy remains.